The "Object Axis" toggle (command 5010) should steer the quarter-turn commands as well as the mouse operations, but today a quarter turn such as command 5103 probably still spins a moved object about the world origin whatever the toggle says. Users expect one switch to mean one thing. With Object Axis on, a quarter turn should rotate each object about its own axis. With it off, or toggled back off, the turn stays about the world origin.

My reading is that the quarter-turn path builds its rotation about the world origin and never checks the Object Axis state. The mouse move, rotate and scale handlers probably do check it. So the switch works for dragging but not for the menu turns. I still need to find where command 5103 and its sibling turns build their pivot, and confirm they ignore the flag.

I don't want to add a second setting or a new per-command option. The wording is that one switch governs both. So the quarter turns should read the same state the mouse operations use. For each selected object, the pivot then becomes that object's own axis, not the origin. With several objects selected, each should turn about its own axis rather than a shared centre. Undo should take back the whole turn as it does now. I should also check the other quarter-turn directions, not just 5103.

The test should pin the behaviour down from scripts alone. It creates an 8-CV curve of diameter 4 in the front view and moves it 10 to the right. After a plain 5103, the CV centroid should end at (0, -10, 0), a turn about the origin. With 5010 toggled once, the centroid should stay at (10, 0, 0). Toggled twice, it should land at (0, -10, 0) again, which shows the toggle really flips back. I compare each centroid component within 1e-4, so float error in the rotation doesn't cause false failures.